On Wayland, the screen saver opens as ordinary full-screen toplevels, one per output. It therefore competes with other applications' full-screen windows. Keys may not all reach it, and the compositor's own key bindings still fire while it runs. The saver should sit above everything the way a locker does, get every key, and hold off compositor shortcuts where the compositor allows it. Other applications' full-screen windows should be left as they are.

Today AttachView makes a wlr-layer-shell surface only for a wallpaper. That surface goes on the background layer with an empty input region. Every other maximized form, the saver included, becomes a full-screen xdg_toplevel. Nothing in the View records that this process is the saver, and in the application only SaverLock does, which stays -1 when ClaimSaver finds no lock path. So when the form is made, SaverLock cannot be counted on to choose a different surface kind. ClaimSaver is called only by the saver, before its form is made, so the natural fix is for ClaimSaver to set a Saver flag on the application. AttachView can then check that flag. I also want a ShortcutsInhibit manager, bound in RegGlobal when the compositor advertises keyboard-shortcuts-inhibit and destroyed in the destructor.

With the layer shell, the saver goes on the overlay layer with exclusive keyboard interactivity. It keeps its input region, unlike the wallpaper. Each View gets an Inhibitor slot for its shortcuts inhibitor. Its creation and destruction with the surface probably still need wiring where the surface is set up and torn down. Without the layer shell or the inhibit manager, the saver should fall back to the toplevel path or simply skip inhibiting. Tests should pin down three things: the saver gets an overlay, exclusive-keyboard surface; the wallpaper behaves as before; and compositors lacking either protocol still work.